The host that loads 3ds Max modules for testing has no command panel and no viewport pick modes. When a module adds rollouts, enters a pick mode, asks the user to pick a node or opens the select-by-name dialog, nothing answers it. Those features can't be driven or checked. We need the host to give modules a command panel they can put rollouts in, working pick modes, node picking and the by-name dialog. Scripted runs should also be able to answer questions in order, and get a report when a question comes up that no answer was prepared for.

Scene is the Interface the module sees. Today it has no answer for GetCommandPanelRollup, SetPickMode, ClearPickMode, GetCurPickMode, PickNode or DoHitByNameDialog. OnMessageBox picks an answer in one of three ways: the entry in answers_ for the box's caption, then defaultAnswer_ when it is non-zero, then the box's default button. Nothing ties the answers to the order of a scripted run, so a run of steps can't say "the next question gets Yes."

I'll keep this state out of Scene. A CommandPanel class in command_panel.h will hold the rollup window, the current pick mode, the node chooser, the queued answers and a strict flag. Scene owns it through a unique_ptr built in its constructor's init list, and the Interface methods just forward to it. The other choice is to fold the pick-mode and dialog state into Scene directly, but that would bloat a class that already handles nodes, materials and progress. A separate panel is also something test code can reach, so I'll expose Panel() on the host side.

Message boxes need a new first tier. If the panel has answers queued, the next one is taken. If not, and the box is a question (its type masked with MB_TYPEMASK is not MB_OK), and the panel is strict, I record a problem that names the caption and fall back to WinStandIn::DefaultMessageBoxAnswer(type). Plain OK boxes never count as unanswered questions. After that, the existing caption map and default-answer chain stay as they are. I'll update the header comment on message answers to match the new order. Modules also open help pages through ShellExecute, so I'll install a handler that tells the panel which file was opened and returns true. That way tests can check that a help button did something.

Lifetime needs care. In the destructor the panel has to end its edit session before any node is deleted, because its rollouts show those objects. The ShellExecute handler also has to be cleared, since it captures this. When a module deletes a node, the panel must hear about it before DeleteNodeTree runs, so that a pending pick or chooser never hands back a dangling node. I also need to check that panel_ is declared after everything the panel touches during construction. It only takes a Scene reference, so that is probably fine.

Tests should pin down several things. Queued answers are used in order, ahead of the caption answers. A strict run with an unexpected Yes/No box records a problem and still gets the box's default button. An MB_OK box in strict mode records nothing. SetPickMode calls ExitMode on the old mode before EnterMode on the new one. Deleting a node that is waiting in a pick does not crash. Finally, destroying the Scene while rollouts are open closes them first.